The result-view zoom for large versus normal layout (175 or 130) is hard-coded separately in the geothermal window's activation, in its Run handler, and in the conventional frame. I want one shared definition so the windows can't drift apart when the zoom is tuned.

Right now GeoWindow::Form_Activate sets the HscrZoom scrollbar to `state_.LargeLayout != 0 ? 175 : 130`. cmdRun_Click passes the same expression to reports.ViewZoom. ConventionalFrame::zoom_for_layout repeats it too. Those are three copies of the same magic numbers. If one copy changes and another doesn't, the scrollbar and the actual sheet zoom disagree, or the two window families differ. I'll add an app-level helper, app::result_view_zoom(bool large), and call it from all three sites. A helper method on GeoWindow alone, like ConventionalFrame's zoom_for_layout, would still leave the value duplicated across classes. Putting it in app lets both share it without coupling their hierarchies. The values stay exactly 175 and 130, so behaviour shouldn't change.

In the same sweep I'm replacing bare MetricFlag indices (0, 1, 2) with named constants such as model::kMetricDisplay, kKeepFahrenheit and kKeepBtuh. That covers the frames, HeatPumpWindow::Test_Data and the tests. The loop over indices 1..4 in the Geo test probably stays numeric. A test should pin the helper to 175 for large layout and 130 otherwise. It should also check that after activation the scrollbar value matches the zoom the Run handler applies.